The mortgage schedule's amount cells and the payoff plan's cents texts each carry their own copy of the fast currency writer: affix splitting, thousands grouping and decimal separator. Each copy must match amounts::currencyText exactly. That duplication can drift. I want one shared fast writer in the amounts kit that both pages use, so their output keeps agreeing with the general formatter.

Today AmountCellWriter and CentsText each have a constructor that reads RegionalConventions::current(). Each splits the positive and negative patterns around "n" through its own local patternAround helper and caches the prefixes, suffixes and separators. readCurrencyText repeats the same splitting inline. I want a FastCurrencyWriter declared next to currencyText. It takes the affixes and separators from regional() once at construction, and its call operator takes a sign flag, the integer digit text and the two cent digits. That keeps each caller's own parsing where it belongs: AmountCellWriter scans its "-digits.dd" string, and CentsText works from an integer. Each page then only hands over views of its digits. I prefer this over moving the whole amount-string parsing into the kit, because the two callers start from different inputs.

Two edge cases stay with the callers. Zero must never take the negative form, and anything beyond 13 integer digits still falls back to currencyText; a null thousands separator adds no grouping in the writer itself. readCurrencyText can use positiveAffixes() and negativeAffixes() too, and the header's new Regional.h include is there for the writer's Affixes members. Tests should compare the writer's output with currencyText at precision 15 and 2 decimals under several conventions, including parenthesised negatives, a suffix symbol and a missing grouping separator, and should cover the 13-digit boundary.